The screening benchmark's timings are noisy on shared machines. Today each figure is the fastest of nine passes, but each pass times a method over every target gene in one go. So any interruption by another job during that long stretch inflates the whole pass, and the "fastest" figure is still polluted. I want figures that stay close to the true cost even when the machine is busy. The ratios between methods should still compare like with like. The header line should say accurately what "fastest of N runs" now means. Distance checking against the reference must be kept as strict as before.

Right now `Measure` runs the reference method once per target to collect expected distances, and counts the total probe-columns as it goes. Then, for each of `kRuns` passes and each method, it starts one clock, runs that method over every target, and compares each result to the reference. It stops the clock after the last target. The method's best is the minimum of total nanoseconds over total columns, or NaN if any distance differed. A single timed interval therefore spans the whole target set. On a shared machine that interval is long enough that a preemption or a noisy neighbour almost always lands inside it. Taking the minimum of nine such intervals does not filter that out well.

The fix is to make each timed interval short: one method on one target. I will loop passes, then targets, then methods, and time each call on its own. Per-target ns divided by that target's columns (target length times `nProbes`) gives a per-column rate, and the best is the minimum of those rates. An interruption now spoils only one small sample, which the minimum discards. Interleaving the methods inside the target loop keeps the "taken in turn" property, so every method sees the same machine conditions at roughly the same moment. That keeps the ratios comparable. Because there are now many samples per method (passes times targets), nine passes is far more than needed. I will drop `kRuns` to 3 to keep the benchmark's runtime reasonable.

One alternative is to keep whole-set timing and just raise `kRuns`. That costs time and still needs a fully clean pass to get a good figure. Another is a median per target, but that adds complexity without clear benefit. The minimum of short samples is simple and matches the existing style.

The NaN rule needs care. Each sample now either updates the minimum or sets NaN, depending on whether that target's distances matched the reference. Once `vBest[k]` is NaN, `std::min(NaN, x)` returns its first argument, NaN, because the comparison is false. So a mismatch on any target sticks through all later samples, and the old "any distance differs gives NaN" meaning is preserved. The per-target minimum also drops the total-column weighting. Since all targets here are generated at the same length, the per-column rates should be comparable. With varied lengths, the fastest-per-column target would dominate, which is acceptable for a lower-bound figure.

Besides `Measure`, the file's header comment and the `printf` banner both describe "fastest of N runs". They need rewording to say the figure is the fastest of short single-target runs, so "fastest of 3 runs a gene" reads correctly. Any callers of `Measure` keep the same signature. For checking, I would confirm that a deliberately wrong method still prints NaN and blocks `bAllEqual`. I would also confirm that repeated invocations under load give tighter, lower figures than before.